The application constructor wires up Linux-only desktop services directly: the X-keycode key fallback and the accessibility-bus guard. The window also hard-codes a single SVG file as its icon. Platform-specific setup should live behind one desktop entry point so other platforms can be supported cleanly. The window icon should offer every icon built into the program's resources, not just one file.

Right now the Application constructor checks platformName() for "xcb" or a "wayland" prefix. On those platforms it installs a UsKeyFallback event filter, and then it calls GuardAccessibilityBus unconditionally. That puts Linux details, AT-SPI and X keycodes, in the generic application class. The headers are moving into a linux subfolder (AtSpiBus, XKeycodes), and Announce and the spoken-text helpers are leaving BusGuard/Controls for an accessibility module. So I'll have the constructor call a single InstallDesktopServices(*this) from a new Desktop header. Whatever platform tests are needed will live behind it. That function must keep the same xcb/wayland condition for the key filter and still guard the bus, which I need to carry over carefully.

For the icon, Window1 loads one named SVG. Instead I'll add a static Application::Icon() that walks every file in the ":/icons" resource directory and adds each to a QIcon, so Qt can choose among the sizes provided. The edge case is an empty directory: that yields a null icon, which is harmless. Window1 then calls Icon(). A test should check that Icon() is non-null and lists the available sizes, and that the key fallback is still installed only under X11 or Wayland.